When the FluidSynth backend has no audio output, a note-on still starts a voice in the synthesizer. Nothing renders audio to end it, so the voice never finishes. Without audio output, no notes should start. Controllers, program changes and other messages should still be applied so the channel state the synth reports stays accurate.

Today FluidSynthBackend::send checks only the handle and openCount_, then passes every short message to fluid::applyShortMessage. When driver_ is null there is no audio driver pulling samples, so a voice started by a note-on is probably never processed to its end and stays allocated for good. Dropping every message while silent would be the easy fix. But then program, controller and pitch state would stop matching what callers later ask the synth for. So I skip only real note-ons: status nibble 0x90 with a nonzero velocity in the third byte. A 0x90 with velocity 0 is a note-off, so it still passes, and so does 0x80. A skipped note-on returns kMidiOk, so callers see no error.

The recorder backend is being changed to filter unmatched note-offs, which is a separate concern. A test should pin two things down. With no driver, a note-on leaves no active voice. Program and controller changes still update the channel state.